The shader list is still a stub. Loading an effect always fails and clearing does nothing, so a multi texture that names an effect file gets no effect, and every draw is a single plain draw. Effect files named by multi textures should load once per file name, regardless of letter case. A file that does not compile should be reported in the log and a message box. Drawing with such a texture should run through the passes of the first valid technique. The texture-list tests must keep passing, and their expectations should match how the texture kinds load once effects work.

Today the shader list returns -1 from LoadShader and its Clear is empty. TZelvo3D_Render::DrawPrimitives carries a comment saying it would wrap the draw in an effect's passes, but for now it issues one DrawPrimitive call. I plan to give each shader an effect created from the resolved file path and a technique found through FindNextValidTechnique. Failures to create the effect go to the log and a message box. The list matches names case-insensitively, so "Effects\TwoPass.fx" and "effects\TWOPASS.FX" share one entry. The render side looks up the bound multi texture's ShaderIndex and loops Begin, BeginPass, draw, EndPass and End. It falls back to a single draw when no shader is ready or Begin fails.

For the tests, I want a new shader test file that writes small PNGs, and this texture-list test already writes PNGs with its own stb_image_write implementation and an Append callback. Rather than keep a second copy, I'll move PNG writing into a shared test helper, PngFile, in ImageFiles.h. Here I'll drop the local implementation block and Append, and route the ".png" case through PngFile(2, 2, pixels). The BMP, TGA and JPG branches still call stbi_write_*_to_func with Append. That only compiles if the shared header also exposes stb_image_write and an Append-style callback, so I need to check that ImageFiles.h provides both.

The EachExtensionChoosesItsKind table also needs updating. The ".rtx" case, kind 2, is fed only "[Global]\n" and was expected not to load. With the new loading behaviour I expect it to load, so the expectation becomes true. I should confirm why by reading the rtx loading path and making sure the result comes from intended behaviour, probably the working shader list, and not from something incidental. The other kinds keep their expectations.

The tests should pin down several things. A ".png" file from the shared writer must still load as kind 0. The rtx case must now report loaded. In the new shader tests, differently cased names must give one shader entry. A non-compiling technique must be skipped in favour of the next valid one. A multi-pass effect must actually run each pass.